The preflight check of billing and collection addresses for a sales region hits the central database four times, two queries per flag. Each query joins the region's active customers to their addresses again. One of them works out the "every address flagged N" case by pairing consecutive rows of a union, which is hard to follow and easy to break. I want the region's addresses read once, covering both flags, with the same error messages as today. The errors should come out in a predictable order: per flag, customers without any address, then several "S" addresses, then all "N", each in customer key order.

Today `checkAddresses` runs once for `c.st_fatura` and once for `c.st_cobranca`, and each run opens two statements. The first is a union. One half lists the customers with more than one address flagged "S" (tipo 'V', the "varios" message). The other half lists the customers with no address row at all (tipo 'S', the "faltou" message). It is ordered by the tipo column only, so within each group the customer order is whatever the server returns. The second statement is another union. It gives a per-customer count of all addresses and a count of "N" addresses, ordered by ID_PESSOA. A C++ loop then pairs adjacent rows with the same id and reports "faltou" when the two counts match. So the region is scanned four times, and the all-"N" rule depends on the two halves of a union landing next to each other.

The needed facts are small: per customer, the total number of addresses, and for each flag how many are "S" and how many are "N". All of that fits in one grouped query. I left join `cad_pessoa` to `cad_end_pessoa`, take `count(c.id_pessoa)` as the total, and for each flag add a `sum(iif(col = 'S', 1, 0))` and a `sum(iif(col = 'N', 1, 0))` column. I group by id and code and order by id. With the left join, a customer without addresses still shows up, with a total of 0 and zero sums, because the `iif` turns a null comparison into 0. I qualify `st_ativo_inativo` with `cad.` now that both tables sit in one join. I also drop NM_PESSOA, since the old code never read it. The server has to accept `iif`, and I still need to confirm that for this database.

I could keep two separate calls and only merge the two statements inside each. But the scan and the grouping are the same for both flags, so I pass a list of flags, each with its column and its two messages. That reads the region once. The caller then builds that list in place of two calls with long argument lists.

I keep the order of the messages. The old first statement sorted tipo 'S' before 'V', so "no address" came before "several S", and the pairwise check came after both. For each flag I therefore walk the rows three times: total of 0 gives "faltou", an "S" count above 1 gives "varios", and a nonzero total equal to the "N" count gives "faltou". Billing is finished before collection starts, as today. The one visible difference is that customers inside the first two groups now come in key order, where before it was unspecified.

Edge cases. A customer with no addresses gets "faltou" once per flag from the first walk. The third walk needs `total > 0`, so it does not report that customer a second time. The old second statement used an inner join and could not produce that row either. An address whose flag is empty or null counts as neither "S" nor "N", same as before. So a customer with one "N" address and one blank one is not reported, and one "S" plus a blank is not reported either. I close the statement before registering errors, so no cursor stays open while `PcRegistraErro` runs.

A test should seed one region with these customers: one with no address, one with two billing addresses flagged "S", one whose addresses are all "N" for collection only, one with a blank flag next to an "N", and an inactive customer and a non-client in the same region. It should check the exact message texts, that each flag's messages appear once per customer, and the order: billing's missing, several and all-"N" groups in key order, then the same three for collection.